The new package repository has to load packages from package cache text, and it orders its relation caches (requirers, obsoletes, conflicts) keyed by package. Today the package class cannot be built from a cache record, and the only identity a package has to sort on is its address. That makes results differ from one run to the next on the same input. Loading from the cache should work, and every ordering keyed by package should be reproducible across runs.

Right now a Package comes from an XML element through createFromXml or from a derived reader, and there is no way to parse one record of cache text. The repository's addFromCache needs that. It reads records one after another from a FILE*, sets the type and source itself, and reports problems by line. So the factory should take the FILE* and a running lineNumber that it advances. It leaves the type as 'n' and the source empty, and the caller fills both in. Cache records carry a file time, so the class also needs a setter for fileTime next to the existing getter. The format of the cache record and its parser live in the implementation file and still need writing there.

For ordering, keying std::multimap<Package*, Package*> on raw pointers depends on allocation addresses, which change between runs. I considered ordering by name and version, but two packages can share both, and the comparison would cost string work on every lookup. Instead I give each Package a const seq taken from a static atomic counter at construction, exposed through getSeq, and a PackageSeqLess comparator for the repository's relcache_t. Copies keep the original's number, which is what I want. A test should load the same cache twice in a row and check that getRequirers and the other relation ranges list packages in the same order each time. It should also check that lineNumber advances correctly across records.